Reading many rows from the local store is slower than it needs to be. For every row, each column name is matched case-insensitively against the whole list of standard columns, even though the columns are the same for every row of a selection. Large listings and record scans should load faster, with no change in the values read.

Today standardColumn walks the columns() array and runs a case-insensitive compare for each entry until one matches. StoredItem::setValue goes through this walk for every field of every row. LocalRecords::next therefore repeats identical lookups on each row. I want to resolve a name to its position once and then set the column by that position. So I'm adding a static standardColumnIndex that builds a lower-cased name-to-index QHash on first use and returns -1 for unknown names. I'm also adding setStandardValue(int, value), which calls the column's setter directly. standardColumn itself becomes a call to the index lookup, so every existing path shares one lookup.

A cache keyed by name inside setValue would still hash on every call. Letting the caller keep the positions is cheaper, and a name that is not standard still falls back to setValue, so it joins the extra columns. Case-insensitivity must hold, because both the name and the key are lower-cased. setStandardValue trusts its index, so callers must pass only non-negative values that the lookup returned. Tests should check mixed-case names, an unknown name returning -1, and that values set by position match what setValue produces.